The sheet renderer's Render method has grown into one long body. It sets up the link targets. It writes the column group, works out which empty rows still need a full walk, decides whether runs of formatted positions are joined, walks every row, and builds the page head inline. This makes it hard to read, review or change any one step without touching the rest. Please restructure it so each stage stands on its own and Render reads as a short sequence of steps. The HTML written and the work accounting must stay exactly as they are now.

Render currently does several distinct jobs in one body. After PrepareMerges and PrepareLinksAndComments it walks sheet_.hyperlinks and adds to anchors_ every Place link whose target lies on this sheet. Then, if lastRow_ >= 0 and there are visible columns, it writes the table. That part emits the colgroup, builds a sorted unique list of marked rows, computes formatEnd and the shown-position count that sets joinRuns_, builds columnRuns_, and runs the per-row loop. Finally it assembles the head string with the title, base CSS and the style rules, and inserts it in front of out_.

The problem is only structure. Each of these stages has its own inputs and outputs, but they share local variables in one scope, so it is hard to see what depends on what. My plan is to cut along the lines that already exist and not redesign anything. The anchor loop belongs in PrepareLinksAndComments, because it fills anchors_ just as that function fills commentAt_. The marked-row list becomes a const member that returns the vector. The formatEnd and joinRuns_ planning becomes a member that returns formatEnd and sets joinRuns_ and columnRuns_ as side effects, as the inline code does. The table body becomes EmitTable, and the head becomes a const Head(tableWidth) that returns the string.

Order matters here. MarkedRows reads anchors_ and commentAt_, so the anchor loop must run before EmitTable. Moving it to the end of PrepareLinksAndComments keeps it ahead, since Render still calls that function before the table. PlanFormatRuns adds lastRow_ + 1 to work_ before the row loop, as now. The calls inside EmitTable keep the same sequence: colgroup, then marked, then planning. MarkedRows still builds its vector after the colgroup is written, as the inline code does. Head must still be called after EmitTable and EmitPictures, because styles_ only knows every class once both have run. Render keeps that order and still inserts the head at position 0 of out_, so a large page is still not copied twice.

I considered splitting the row loop itself into smaller pieces. I'm leaving it whole for now. Its cursors (next, nextMerge, nextMarked, active) are threaded through every iteration, and pulling them apart would mean a state struct. That is a larger change than this tidy-up needs. The one guard, lastRow_ >= 0 && !visCols_.empty(), stays in Render around the EmitTable call, so EmitTable can assume a non-empty grid.

The class declaration needs the four new members next to the other Prepare functions. Head is const, and it only reads sheet_, baseFont_ and styles_. That requires AppendRules to be callable on a const styles_, which I still need to check. The same goes for MarkedRows reading the containers through const access. tableWidth stays computed in Render and is passed in. Local names such as the out reference inside EmitTable keep the moved code unchanged.

For testing, the output must be byte-identical before and after. I'll render sheets that cover each path: an empty sheet with no table, merges with anchors on otherwise empty rows, comments on empty rows, in-sheet Place links that must still get ids, formatted rows and columns both below and above the join threshold, and hidden rows. I'll compare the pages and the work_ totals against the previous output.